When the window manager quits or crashes while Brindlow is waiting on it to move, resize, minimise or full-screen a window, the wait runs until its timeout, and the request is simply lost. The window stays where it was, and the call may still report an error. Whatever Brindlow learned about how the old window manager answers is also carried over to the next one, or to none. A window manager that ends mid-request should cut the wait short, and the request should then reach the window directly. A new or absent window manager should be judged afresh.

Today every wait on the window manager goes through `x_.waitForEvent` with an accept predicate and a timeout. That covers the frame-extents probe in `probeFence`, the sign wait in `fallbackSigns`, the property loop in `setFullScreen`, and the late-move and frame-sign waits elsewhere. None of these predicates look at whether a window manager still runs. If it goes away, no answer ever arrives and the wait burns its full timeout. `probeFence` then counts that as the window manager going silent and adjusts the remembered answering behaviour. `fence` treats the outcome as silent or unanswered and falls back, or reports `cannotComplete`, even though the request went to a window manager that no longer exists. Meanwhile `readClientList` flips `windowManager_` and `checkWindow_` when the check window changes or disappears, but it leaves `fenceAnswered_`, `passesOn_`, `signsMissed_` and `lateMovesMissed_` as they were.

I want one wrapper, `awaitWindowManager`, that every such wait uses. It returns heard, unheard or windowManagerGone. It ends the wait as soon as `hasWindowManager()` turns false. It checks inside the accept predicate, because the desktop processes each event before the waits see it, so the event that ends the window manager has already cleared the flag. It also checks right after `send`, in case the end was heard before the wait began. The predicate runs on the event thread, so `windowManager_` becomes `std::atomic<bool>` and `hasWindowManager` reads it without taking `mutex_`. Writes still happen under the lock in `readClientList`. The local `gone` flag is atomic too, since either thread may set it.

I could instead have each caller poll `hasWindowManager()` after its wait returns. That would still sit out the whole timeout, so the wait has to end at the moment of the event itself.

On windowManagerGone, `probeFence` returns early with the new `windowManagerGone` field set, before it touches the answer statistics, because a wait ended this way says nothing about the next window manager. `fence` and `fallbackFence` return success in that case. `moveResizeNow` and `setMinimized` then check `hasWindowManager()` and call themselves again. With no window manager, the second call should take the direct path: a configure straight to the window, or an unmap instead of an iconify. I still need to confirm that `moveResizeNow`'s no-window-manager branch really bypasses the fence. The retry only happens once the flag is false, so it cannot loop while the window manager stays gone. `setFullScreen` breaks out of its loop on anything but heard. `awaitLateMoves` must not count a gone window manager as a miss, and `awaitFrameSigns` needs its own windowManagerGone result so that `fenceAll` returns success. `setFrames` notes whether it started with a window manager and reruns the batch if that one has vanished by the end.

The forgetting lives in `forgetWindowManagerTraits`, called with the lock held. It runs when a different check window appears, and when the check window goes from something to none. If the same check window is read again, the traits are kept.

A test should kill a fake window manager partway through a move, minimise and full-screen, then check three things. The call should return well before its timeout. The window should end at the target geometry or unmapped. The fence statistics should stay unchanged. A second test should swap in a new check window and check that learned traits such as `fenceAnswered_` are reset. A third should start a request with the window manager already gone and check that the wait ends right after `send`.